The benchmark covers opening the ledger and saving a batch of new entries, but not the everyday case of changing an amount in an existing entry and pressing 保存. I want that case measured like the others: a timed run through the program, plus a floor made of the same SQL run straight against the file. After every run, the program run and the floor both, the stored books must be exactly as they were, including the edited amount. Otherwise later runs and later actions start from different data, and their timings cannot be compared.

Today `readFacts` records two things about the books before any action runs: the ledger row count and the highest `id` in `mysalary`. The cleanup helper `dropAddedEntries` deletes every row past that key. That is enough for the batch-save action, which only inserts rows. A save of a changed row inserts nothing. It overwrites the `money` of an existing entry, so the current cleanup would leave the changed amount behind, and every later run would start from altered books.

I'll have the new action edit the last entry, because `BooksFacts` already knows its key. That means I only need to store one more fact, the last entry's `money`, read once in `readFacts` by selecting it where `id` equals `lastLedgerId`. I'll widen the cleanup into `restoreLedger`: it still deletes the added rows, then writes the saved amount back into that entry. I could restore by copying the database file or by snapshotting the whole table, but both are heavier and would change what the existing action's cleanup costs. One update of one row is enough. I'll bind the value through a prepared statement rather than formatting it into the SQL text, so the double goes back exactly as it was read. The rename matters because the helper no longer only drops rows. Both existing call sites, the session cleanup and the floor cleanup of the batch action, must switch to it, and so must the header and its comment. Running the extra update after the batch action is harmless, since it writes the same amount back.

Setting up the program run means opening the ledger, putting the dataset's cursor on the last row, setting `money` to 4321.5 and draining events. The timed act is then just the click on `szsave`. Cleanup closes the windows and calls `restoreLedger` on a fresh connection.

The floor should mirror what the save probably runs: the update inside a transaction, the count, the position of the row that stays current, and the last page at the unchanged `entries`. The position query matters. `TableDataset::positionOf` is changing so that, when the cursor stands past the middle, it counts rows with `id >=` the key and subtracts that from the total instead of counting `id <` the key. The last row falls on that side, so the floor's count has to use `>=` as well. If it didn't, it would measure a scan the program no longer does.

There are edge cases. With an empty ledger, `max(id)` is null, and `texts(...).value(0)` is an empty string that becomes 0, so the restore update matches no row and does nothing. An amount stored as an integer reads back as a double and is rewritten as a real; that probably needs a look if exact storage type matters. Elsewhere, the main program should also remove the `-config` directory next to the scratch root, since it probably stays behind. The commented example for the query window should show its factory coming from `s.factoryOf<Tfmszquery>()`, now that the session can make one.

A test should pin down that after the new action, with the program and the floor run in either order, the row count, the highest key and the last entry's `money` all equal what `readFacts` read before. It should check the same for the batch action. It should also check that the floor's position count, taken from the total, gives the same number as counting the rows below the key.